When one port section in the configuration has several problems at once, startup should report all of them, not just the first. The reasons should be joined with "; ", and each should name its section and key. Both the log and the message should carry the full list, so the user can fix everything in one pass.

The startup test has a table of rows. Each row puts a bad TARVEL80_Port_3 section between good ports 1–2 and port 4. It then checks that startup stops after the good ports and writes a given log text, plus a message text, which is the log's text when none is given. Today the rows cover the Address-in-use listen failure and the COM open failure. No row checks a TCPC section with more than one fault. I want validation of a port section to collect every reason it finds. For RemoteAddress without a port, it should explain what host:port means, including the 1 to 65535 range. For a nonzero ListenPort on a TCPC port, it should say it must be 0 or missing. These reasons get joined with "; ". The validation code probably needs a look, since it likely returns on the first error.

The test should pin down the exact joined text, in the order the keys are checked. The log uses the prefix "Bad server/client configuration for port 3: ". The message uses "Bad configuration for port 3: " with the same reasons. This row also has a non-empty message text, unlike the other two rows, which leave it empty. That confirms a config error shows the user a message with its own prefix, not the log's text.